A name typed for the set command can carry control bytes such as ESC, C1 codes or DEL onto a device. The plan check refuses them, but the set option does not. Any new name should refuse control characters with a clear error. A name that equals the one the device already holds must still pass byte for byte.

Today NameFromText only refuses a NUL and an over-long new name. The control-character check lives in PlanNameFromText alone: it scans for bytes below 0x20 or in 0x7F–0x9F. So CSetRequest::Parse lets an escape sequence through to the device, and later it shows raw on terminals and in files. I'll move the check into NameFromText and apply it only when the bytes differ from sCurrent, the same way the length limit is skipped. A device that already holds such bytes can then keep them, while a new name brings none. PlanNameFromText becomes a thin wrapper.

The test that every byte 1–255 comes back through its Latin-1 text currently passes an empty current name. It must pass the byte itself as current so that the round trip still holds. It also needs to pin that with no current name, exactly the bytes below 0x20 and from 0x7F up to but not including 0xA0 are refused.